When the batch run cannot load its table, or the table has a format fault, it still returns 0, and scripts treat the run as a success. A table problem should give exit status 1, just as an unopenable file or a failed report already does.

Today runBatch loads the table once and sends its messages to `err`. Its documented contract returns 1 only when an input file cannot be opened, the Word report is not written, or `out` fails, and 0 otherwise. So a missing or malformed table ends in a zero exit code, and callers that only check the status miss it. The messages on `err` are not enough for automation. The fix I want is to fold table failures into the same nonzero status. I will not add a separate exit code, because every other failure already maps to 1.

The header comment has to describe the new rule. The real work is in the implementation, which still needs a look: it must find out whether the table loader reports a hard failure or a format fault, then make the return value 1. A format fault probably still lets the batch go on over the files, and only the final status changes. Tests should check that a bad or missing table gives 1, that a valid table with readable files gives 0, and that the table messages still go to `err`.